The tuplet layout code in the score view, which counts subdivisions and places tuplet brackets, reads note slots through bare array indices such as values[0] through values[3]. A reader has to remember that these mean measure, position, natural pitch and length. That makes the tuplet logic hard to review and easy to get wrong. Other painters are being moved to named field access, so this file should read the same way. Behaviour must stay exactly as it is.

In this file, IsNoteSlot, CountTupletSubdivisions and TupletBracketPosition all pick slot fields by raw index. values[0] is the measure, values[1] the position within it, values[2] the natural pitch and values[3] the length. IsNoteSlot treats a slot as a note when the pitch is nonzero and the length is at most 255. The subdivision counter filters slots to the measure and to the span starting at start. It buckets each slot's offset by sub, clamped to parts - 1, and tracks how many octaves the pitch sits above the owner's referencePitch. The bracket finder applies a slightly different lower bound, Position() + 1 <= start, and maps the pitch through StaffPositionOfPitchEx.

Slot now has named const and mutable accessors (Measure, Position, NaturalPitch, Length, plus Stem, Accidental, Tuplet and so on). I swap each index for its accessor one for one. I could define file-local helpers or constants, but that would duplicate the names Slot already owns, and other painters use them too. Every comparison must keep its exact form: the <= 255 length cap, the differing lower bounds in the two span checks, the / 12 octave division and the q < 23 test against the middle line. Nothing here writes through a slot, so the const overloads are enough. Wrapping the longer condition onto two lines is purely cosmetic.

Nothing else in this file needs to change. Tie slots reuse values[2] and values[3] as TieEnd and TiePitch. IsNoteSlot never sees those here as far as I can tell, but that probably deserves a look. A test should pin subdivision counts, the maxOctaves result and the bracket position for a fixed tuplet before and after the rename, and expect identical output.